The log command can now publish records to an MQTT broker, but the live progress line shows nothing about that. Someone watching a run cannot tell whether the broker has gone away, how many records are waiting to be sent, or how many have been dropped. The progress line should report each publisher's state. The lost-sample count should also move ahead of the per-meter powers, so a narrow terminal that cuts off the end of the line still shows the counts that matter most.

At present CLogRun::ShowProgress builds a status string from the elapsed time, the sample count and the rate. It then appends each meter's id with its last power or "(lost)", and only at the very end "N lost". CLogRun knows only its RecordSink list. It has no view of whether any of those sinks is a publisher, so there is nothing to report on a broker's health.

I am passing a separate vector of const PublishSink pointers into the constructor, defaulted to empty in the header so existing callers still compile. The log command hands in the MQTT sink twice, once as a RecordSink and once as a publisher. I am not trying to dynamic_cast through m_sinks: the command already holds the concrete type, and the const view makes clear that the run only reads counts. For each publisher I take Counts() and show the part of Name() before the first ':'. That trims the name down without the port, though what Name() actually looks like still needs a check. When it is not connected I add "away, N waiting,". I always show "N dropped".

The order matters because the terminal truncates from the right. The line now reads lost samples, then publishers, then meters. Meter powers are the least important and come last. A test should fix the exact text for a connected and a disconnected publisher. It should also check that an empty publisher list leaves the line as before, apart from the "lost" count moving ahead of the meters.